The design library lets me open, rename, annotate, duplicate, compare, delete, import and export designs. I cannot yet put the selected designs into a race's build plan to see what building them would cost against my starbase's stock and tech. I want a "Planificar" command in the library, on the button bar and the context menu like the others, with its own access key. It should add each selected design to its own race's plan, adding one more of a design already there, and then show the plan.

Every library command comes from the kCommands table. Each entry has a label, a button text, a shortcut, a flag, a callback and a pointer to its button member. Compare is the closest model: it reads SelectedNames and opens a window. Planning belongs beside Compare, so I'll add a "&Planificar" entry with no shortcut (Qt::Key_unknown) and wire it to a new Plan() method and a PlanButton member. The P access key has to stay distinct from the other entries, so the test that counts access keys goes from 8 to 9 and the menu listing gains "&Planificar ".

The selection can mix races, and each race has its own plan. So Plan() looks up every name in DesignStore() and groups the names by design->race in an ordered std::map. Names that are not found are skipped. It remembers the first found design's race and calls ShowBuildPlan for that race. It then calls AddDesigns once per race and finally ShowRace(first). Without that last call, whichever race was added last would be the one shown. If no names are selected, it returns early.

The plan window should sit above the sheets rather than belong to the library, so I use parentWidget() as the owner when there is one. The test should select Alfa and Gamma, click the button and check:
- the window is visible and titled "Plan de construcción", showing race 0;
- after planning Alfa again, the line reads Alfa ×2;
- plans.json keeps race 0 with Alfa 2 and race 6 with Gamma 1.